Reading an interchange file (sigrok session, CSV or VCD) always loads the whole burst into memory, and anything past 512,000 samples is dropped with a note. A long capture can therefore never be processed in full. There should be a way to read a file of any length in constant memory, with the samples handed over in blocks as they are read and no sample cut. The names, rate, notes and details should come back just as they do from the normal read, and the existing in-memory read should behave as it does now.

Today read_burst opens the path, or copies standard input for sigrok sessions, and passes it to read_sigrok_session, read_vcd or read_csv. Each of these fills burst.samples and stops at interchange_max_samples. The readers are being changed to write through a SampleCollector, which either appends to the burst with the cap or forwards blocks to an optional SampleConsumer with a larger limit. Each reader also takes an optional consumer pointer. What this file still lacks is a public entry point that passes a consumer through to them.

I don't want to copy the dispatch on format, the standard-input handling and the shown-name logic into a second function. So I move the body of read_burst into an internal read_any in an anonymous namespace that takes a const SampleConsumer pointer. read_burst passes nullptr, so its behaviour stays as it is. stream_burst takes the consumer by reference and passes its address. Taking a reference in the public call means a streaming caller cannot hand over a null consumer by mistake. The pointer stays internal so that one code path serves both calls. The consumer only needs to outlive the call, since all reading happens inside it.

The header has to declare SampleConsumer and stream_burst, with notes and details defaulting to null. read_vcd also needs the extra parameter, which I still have to check. Tests should pin down several things. A file longer than 512,000 samples in each format must deliver every sample to the consumer. The burst that comes back must hold names and rate but no samples. read_burst must still cut at the old limit and give the same note. Standard input must work for both calls.